The end-to-end scenarios refer to the main dialog's controls in several inconsistent ways. Some use local constants for the log and the main-folder button, some use the generic IDOK and IDCANCEL, and some use a bare 3 for About. Nothing ties these to the identifiers the installer's dialog actually declares. A renumbered control would leave the tests pressing or reading the wrong item, and the cause would be hard to trace. The scenarios should name each control by the installer's own control identifiers, so that tests and dialog cannot drift apart and each check says which control it means.

In this scenario the checks read the log through a test-local constant, kLog. They expect focus to land on IDOK once the main folder validates: after opening with the registry's folder, and again after pickThroughFileName. The Install button is therefore assumed to be IDOK, and the log's number lives only in the test helpers. The other scenarios do the same thing with kMainFolderButton, IDCANCEL for Quit, and a literal 3 for About. That 3 appears both in the tab-order array and in press calls. The trouble is duplication: the dialog resource defines these numbers, and the tests restate them by hand or by convention.

I will refer everywhere to the shared control names: KZ_IDC_LOG, KZ_IDC_INSTALL, KZ_IDC_MAIN_FOLDER, KZ_IDC_ABOUT and KZ_IDC_QUIT. They probably live in a header shared with the installer's resource, so the test helpers need to include it, and the old kLog and kMainFolderButton definitions can go once nothing uses them. I could keep the local constants and just fix their values, but that leaves two sources of truth. Keeping IDOK for Install would also be fragile, since it holds only while the dialog happens to give Install that id. IDOK stays where it means the file picker's own OK button, as in press(picker, IDOK), because that is a system dialog with system ids. The same goes for itemText(child, 1002) in the picker.

The behaviour checked must not change. The log text comparisons, the focus moving to Install, the tab order About, Quit, log, main folder, Install, and the disabled-state checks all keep their meaning. If the shared values equal the old numbers, every scenario should pass unchanged. If one does not, the failure exposes a real mismatch the tests were hiding, and that is worth pinning down.